Today the window owns the tool bar and the caption bar and wires each pane to them with Qt signals. The remote pane even has its own sub-folder signal. Each file pane should own its tool bar and directory caption and answer the caption's sub-folder requests directly. That way the local and remote panes behave the same and can be placed in the body as plain panes.

In this header the remote view declares RequestSubDirs as its own non-virtual method, with a comment about the caption bar. It also declares a subDirsListed signal that carries a root and a QStringList, which is why QStringList is included. The base class is now taking over the tool bar and caption as members and implements the caption's delegate interface. With that, the base gets a pure virtual RequestSubDirs that onRequestSubDirs forwards to. So the remote view should override it. Once ReceiveListing handles a SubDirs listing by calling GetCaption()->ShowSubDirs with a vector of QXString, nothing emits the signal any more. The signal and the QStringList include can go.

I am keeping ReceiveListing's existing behaviour: folders are collected until the first file row. The local view gets a matching RequestSubDirs that reads the disk, treats an empty path as root, and still answers with an empty list when the read fails. The window and tests that connected to subDirsListed probably need a look. A test should check that a sub-folder request ends up in the caption of the right pane.